The flash tests check which events a run reports, but never the percentage carried with each progress report. A wrong or stuck progress bar would therefore go unnoticed. The tests should pin the exact sequence of percentages a run reports for each file: the Rockwell and Lucent program passes, the Lucent loader pass, and the 100s at program-done.

EventRecorder keeps every FlashEvent. For now the only ways to query it are numbers(), which gives the event numbers in order, and count(nEvent). Nothing exposes nPercent. I'll add percents(nEvent), which returns the percentages of the matching reports in order. It walks events() the same way count does.

For the expected values I need a model of what the line reader has consumed after each line. It reads in os_kLineBlock chunks, so I include OSWIN32.h for that constant. I think it is simpler and less brittle to compute the values from the file text than to hard-code them per fixture. readerPercents splits on CR LF. A last line without CR LF takes the rest of the file. It rounds the taken bytes up to whole blocks, caps them at the file length with std::min, and reports that over the length times 100, truncating. A line ending exactly on a block boundary gets no extra block. Since the cap is the file length, the final value is always 100. An empty file gives no entries, which avoids a division by zero.

The Rockwell test should expect boot percents followed by firmware percents, and two 100s at program-done. The Lucent test should expect loader percents only in start mode 2.